The test that checks input indicator rectangles against the keys in the banner only runs with a fake screen exactly the banner's size (527 by 150). In that case any scaling mistake goes unnoticed. It should check a realistic 800 by 600 screen, where the banner is stretched, and confirm the rectangles still land on the keys.

Right now `KeysLieUnderTheIndicatorRectangles` calls `use_fake_screen(527, 150)`. It then reads each rectangle in `input_indicator_rects` straight as banner pixel coordinates. It checks that each key's left edge pixel differs from the pixel just outside it. Because the screen and the banner are the same size, the horizontal scale factor is one. A wrong or missing scale in `init_input_indicator_rects` would still pass. So I switch the test to an 800 by 600 screen, which is where the rectangles are actually used.

To sample the banner, the x values have to go back from the 800-pixel picture to the banner's 527 pixels. I scale them by 527/800 and round to the nearest pixel rather than truncating, so an edge that falls a fraction off a pixel boundary isn't shifted by one. I leave y unscaled. That assumes the rectangles' vertical coordinates don't depend on screen height, and I still need to check that assumption in `init_input_indicator_rects`. The right edge keeps its minus one after the mapping, and the edge-versus-outside check stays the same.